When someone signs in or registers while a deal or shop page is already open, the favourite heart on that page stays empty even when the new account keeps that deal or shop as a favourite. The pages only redraw once something else changes. Signing in should make the lists and pages already on screen show the signed-in account's favourites at once.

Today loadSignedInUserFavorites clears the in-memory favourite ids, calls resetFavorites and reloads the favourite model. Nothing tells the views that are already drawn, so a deal or shop page opened while signed out keeps drawing its button from the old state. The lists already redraw their hearts on the favourite-change notification. Rather than adding a second signal, I will post that same notification, with no object, from loadSignedInUserFavorites. I will also declare the notification name in the header so the callers and tests can use it. Every login and registration path goes through this one function, so none of them can be missed.

The registration controller signs in again right after signing up, and I want that to announce only once. The function therefore takes the userId that was signed in before; each caller reads it before it overwrites session().user. If the new user has a non-empty userId equal to that earlier one, nothing is posted. Because of the non-empty check, a user with an empty id always posts. Tests should open a page signed out, sign in, and check that the favourite button becomes selected.